The strength route, POST /api/v1/astro/strength, returns only the Ashtakavarga grid today. Readers also want Shadbala, the six-fold planetary strength, so they can see which of the seven planets reach their required minimum. Each planet's Shadbala should come back with its component parts and total in shashtiamsas, the total in rupas, the required minimum, and the ratio to that minimum. The ayanamsa chosen in the request should still be respected.

The strength endpoint currently answers with the ashtakavarga block under "s" and echoes the profile, and the existing route test checks that the grid arrives and that the profile ayanamsa is lahiri. I want Shadbala sent beside the grid under "s"."shadbala": a "unit" of "shashtiamsa" and a "planets" array of the seven classical planets in order, Sun through Saturn. Each entry carries the dig, chesta, naisargika and drik scores, sthana and kala as objects with their own totals, plus total, rupas, required and ratio. The screen work elsewhere reads rupas, required and ratio for its bars, so these names need to stay stable.

The route test should check relationships rather than fixed values, so it survives engine refinements. The parts are sent rounded to two decimals, so a total should match the sum of its six parts within a small tolerance (0.04). Rupas should be the total divided by 60, and ratio should be rupas over required, each within rounding. The required minimums are the fixed table 6.5, 6, 5, 7, 6.5, 5.5 and 5, and those should match exactly. Every total must be positive. Because the request asks for the raman ayanamsa, the profile should echo "raman". That shows the option reaches this route and is not ignored.